Many commands in the main window's menus are still shown but disabled because they do nothing yet. These are printing or exporting the log, showing the loaded object texts, the two link tests, the process image and statistics views, the per-end parameters, the general parameters and the options. Users coming to the workbench expect these to open their windows and dialogs. The monitor also needs to know which network adapters it can capture on. Wire these commands up so each one is enabled and opens its window, toggling where a view is already open.

Right now the menu table marks miLogDrucken, niTxtZeig, miLinkT1/miLinkT2, aAbbild, aVerbg, miEmSe1/miEmSe2, miAllg and miOpt as NotBuilt, so they stay visible but disabled. The header has no slots for them and no members to track the windows they would open. The only per-window tracking today is for the two send editors, seTe_ and seLi_, which are held as QPointers. That is the pattern I want to copy. A QPointer nulls itself when the window is destroyed, so "is it open?" is a simple check and I don't have to do manual cleanup.

I add QPointers for the image window (TfmObj), the statistics window (TfmVb), the print dialog (TfmDruk) and the link test window (TfmLnk). Each gets a public accessor so tests can find the window after triggering the action. The image and statistics views should open or close on each trigger, so ToggleImage and ToggleStats are public and use private OpenImage and OpenStats. Tables that were open probably have to be remembered and reopened when the program restarts, which is the job of OpenRememberedTables and CloseTables(bool remember). TablesTick and TableFilterChanged keep them current. LinkTest and EndParameters take the end number, 1 or 2, which the menu rows pass as their int argument; I add them with ShowObjectTexts, GeneralParameters and Options. Options may change shortcut assignments or reload settings, so AssignOptionShortcuts and SettingsReloaded follow from it.

For capture adapters I use a replaceable std::function<QStringList()>, the same way chooseFile and openUrl already work, so tests don't depend on real hardware. The default fills it from the static CaptureAdapterNames, which asks the capture library. That needs QStringList in the header. The link test window should open only once. If it is already open, a second trigger should probably bring it forward rather than open another copy.

The test that lists disabled commands shrinks to miSeTeLoad, miSeTeSav and miBRm, and every newly wired action joins the list that must be enabled. Worth pinning down: toggling the image or statistics view twice leaves the window closed and the accessor null, and an injected captureAdapters list is what the monitor offers.